Some tests pin behaviour we no longer want to guarantee. In the rule-block tests, one holds that rule 6 weighs in only on the second move. Another holds that rules 7 to 9 stay silent in a first hand opened by the forced double six. The unwind tests hold how a resumed hand ends when its last move already ended it. The suite should stop asserting these so the behaviour can change without spurious failures.

Rule6OnlyOnTheSecondMove builds on CoversALonelyFive and moves to move 2. It expects rule 6 to decide between "3-1" and "5-2", with an amount of -15 on "5-2". At move 3 it expects "5-2" to be chosen. Rules7To9SilentInAHandOpenedByTheForcedDoubleSix takes ThirdMoveAfterADoubleLead and sets HandNumber to 1. With kFirstLeadSixDouble it expects rule 7 to give "2-2" nothing and "2-2" to be chosen. With kFirstLeadDraw it expects -35. Both freeze exact amounts and the move or hand conditions under which a rule fires. The Unwind test AResumedHandWhoseLastMoveEndedItEndsAtOnce does the same for resuming a hand whose last move ended it. I am dropping these tests rather than rewriting their numbers. Putting new expected values in their place now would only fix another set of details before the behaviour settles. Any replacement can come once the intended behaviour is clear.

I keep the two fixtures, CoversALonelyFive and ThirdMoveAfterADoubleLead, with their comments. Other tests in the file probably still build on them, but I need to check. If either ends up unused, it should go too so the build does not warn. I also need to check that kFirstLeadSixDouble, kFirstLeadDraw and the Amount, Chosen and ExpectDecides helpers are still used elsewhere. After this, the remaining RuleBlock and Unwind tests should still pass unchanged.